The printing test file pulls `test::whenShown` into scope with a using-declaration that is needed by only one call site. That is inconsistent with how the other test helpers are referenced. Tidy it so the single caller names the helper with its namespace. Test behaviour must not change.

Right now the anonymous namespace in this test file holds two using-declarations, `test::layerOf` and `test::whenShown`. Only the QtPrinting options-page test uses `whenShown`, to hook into the QPrintDialog once it appears. Other helpers in the same test are already written with their namespace, such as `test::GridFixture`. A file-wide alias for one call adds noise and hides where the helper comes from. This matches the other small readability tidy-ups going through the test files, like line wraps, tuple-combined expectations and clearer comments.

I could also drop `layerOf` to be fully consistent. But it is called several times per fixture line, and qualifying each call would make those lines noticeably longer, so I keep that alias. The fix is to delete the `whenShown` using-declaration and write `test::whenShown<QPrintDialog>` at the call. Nothing functional changes. The existing test still covers the behaviour, and a clean build would show whether any other unqualified uses are left in the file.